The no-sound end-to-end test leaves its temporary runtime directory behind in /tmp whenever an assertion partway through fails. This is because the cleanup only runs if the test reaches its last line. The directory should be removed however the test ends, so that failing runs do not pile up stale directories.

WithoutASoundServerTheMenuWarnsAndKeepsRunning creates a directory with mkdtemp and points XDG_RUNTIME_DIR and PULSE_SERVER at it. It calls rmdir(empty_runtime.c_str()) only as its final statement, after press("Escape"), expect_clean_exit and the EXPECT_EQ. A fatal gtest assertion returns from the test body early, so any ASSERT failure in between skips the rmdir and leaves the directory behind.

I want the cleanup tied to scope rather than to reaching the end. The lightest way is a std::shared_ptr<void> holding nullptr with a custom deleter that calls rmdir. The deleter runs even for a null pointer, so it fires on every exit path. This is simpler than writing a guard class for a single test. It has to be declared right after empty_runtime, because the lambda captures that string by reference and locals are destroyed in reverse order. rmdir only removes an empty directory, and probably nothing gets created inside it. The old trailing rmdir goes away. The test's assertions stay the same.